The line scanner's tests mix two jobs. They check the word rules (which characters count as word characters, the cut of long runs, the rewriting of double hyphens and whitespace) and also how the scanner deals with whoever drives it. Nothing checks that a quiet scan, run with no observer, counts the same words as the word-by-word scan once its cache of runs has filled. That path is the one large files take, so a silent difference there would go unnoticed. I want these tests to cover only the driver-facing behaviour, plus that equivalence on a large input.

Today this file checks `IsWordChar`, `CountWordChars`, `AllowedInnerChars`, the cut of a long run and the rewriting of `---` and tabs, all next to the tests of asking, stopping, failing reports and options changed mid-scan. The word rules are checked in ScanModelTest, so I plan to drop them here and put a one-line header comment on the file saying so. I still need to confirm that the long-run cut and the line rewrite really are covered there before I remove them. The file then needs only `ScanHarness.h`, not `CharClasses.h` or `LineScanner.h`.

The gap that worries me is the quiet scan. When the observer is null, the scanner works through its cache of runs. Once that cache fills, it sets the cache aside, which is exactly where it could start to count differently from the word-by-word path. Small inputs never get there. So I build about 150000 distinct runs of at least four letters from a spread of `i * 7919 % 1000003`. Every eleventh run gets a capital, every thirteenth a final `s`, and every seventeenth is followed by `cats`. I break lines every nine words and append one last line that joins the final 500 lines, so many cached runs come back within a single line. I scan the same lines twice with `dropFinalS` set: once with the recording observer and once after `SetObserver(nullptr)`. The quiet counts must equal the recorded ones. I also assert more than 140000 distinct entries, so a generator that collapses words cannot make the test trivially pass. I compare against the scanner itself rather than against hand-written counts, because the property I care about is equivalence, not the exact numbers.

The harness calls change with this. `Scan` takes a list of lines in braces, and `Scan()` with no arguments just returns the current counts. I believe that was added alongside, but I'll check the harness. The SourceScan tests use it the same way.

The stopping test needs care. A stop ends the current line only; stopping the whole reading is the driver's job, done between lines. With `stopAfter = 2` over `"a b c d"` then `"e f"`, the harness keeps feeding lines, so `e` is counted before the third ask stops that line as well. The expected result is a, b and e, with three asks. The test should pin this down so that no one later reads a stop as ending all scanning inside the scanner. The SourceScan test covers the reading side, where the stopped line ends the reading after two progress reports.

In the failing-report test I want the four new words reported in order and all kept, with the final counts for both the quiet and word-by-word modes. I'll attach `quiet` to each expectation instead of a `SCOPED_TRACE`. I plan to drop the `lastDistinctWords` and `DistinctWordCount` checks; those figures are table bookkeeping rather than driver contract. The options toggle's `ShouldStop` can simply return false, since it never needs the recording observer's stop count.

Edge cases I'm deliberately covering: capitals and a final `s` on cached runs, because case and the `dropFinalS` rewrite are where a cache keyed on raw bytes could go wrong. A frequent repeated word (`cats`) stays hot while others age out. The very long last line reuses runs after the cache has been set aside.